Every protocol sender (Capture, Depence/Vistrel, Preview, LightConverse, wysiwyg) carries its own copy of sendFrame, a socket and a pack method that does the same thing. The only real difference between them is their datagram layout. Because of this, the test helper that packs datagrams has to be told the protocol and cast the sender to the right concrete class. I want any sender to be packable through the common base, with each sender defined only by its layout, and the tests should stop passing the protocol alongside the sender.

Each concrete sender currently declares sendFrame as an override, keeps a private UDPSender and has a const pack(points, rateKpps, stream, keys). The Capture and wysiwyg versions of pack just call packDatagrams with the sender's own LAYOUT, and their sendFrame draws keys from DatagramKeys::fromSystem and passes the packed datagrams to sendDatagrams. The Depence sender differs only in picking between two layouts based on vistrelMode. The test header's pack helper therefore switches on Protocol and static_casts to the concrete class. If the protocol and the sender ever disagree, the cast is wrong, and Protocol::Unknown quietly returns nothing.

My plan is to have the base class take a DatagramLayout at construction and do the packing and sending in one place. I'd rather do that than add a virtual pack to each subclass, because the code already shows there is nothing per-class about it except the layout. Each constructor then becomes VisualizationSender(name, LAYOUT). DepenceSender picks its layout once, at construction, from vistrelMode. I'm making the layouts constexpr so a static_assert on pointsFit can catch a layout whose full datagram of points would overrun its size. The UDPSender include and member leave the subclass headers. I still need to look at Preview and LightConverse, which probably follow the same pattern.

In the tests the helper becomes s.pack(points, rate, stream, keys) with a seeded DatagramKeys, and every call site drops the protocol argument. The existing expectations stay as they are and cover the behaviour: per-packet counts, the 254-datagram cap with 235 points each for 60000 Capture points, name truncation with a trailing zero, the scramble tails, and Depence keys with the top bit clear. They should pass unchanged through the base-class path.